The sshd-backed UI tests for the window sidebar, the vault gate and the terminal panes each repeat the same outer block word for word. That block skips on the inner run and skips where no sshd can run. Otherwise it starts sshd, reruns the binary as the test account, and checks the exit status and the PASSED count. The copies can drift apart, and every new sshd test adds one more. The outer half should be written once and behave the same in every test that uses it.

Today each outer test, such as WindowSshd.ConnectButtonLogsIn, does the whole sequence inline. It checks inner_run() and skips, asks sshd_test::unavailable() for a reason to skip, builds an SshdSetup, and asserts its error is empty. Then it calls sshd_ui::run_inner with the env flag spelled out as a string literal, expects status 0 with the sshd log attached, and looks for a literal "[  PASSED  ] 1 test" in the output. The terminal copy differs only in its flag, binary, filter and "2 tests". The env flag name appears twice per file, once in inner_run() and once in the call, so a typo in either breaks the pairing without any error.

I'll put a run_outer helper in the sshd_ui header next to run_inner. It takes the flag, binary name, filter and expected count, and builds the PASSED text with the singular "test" for a count of 1 and "tests" otherwise. GTEST_SKIP and ASSERT_TRUE return from the enclosing function, so I make the helper return void and call it as the test body's only statement. Early returns then end the test properly. The header needs gtest included. In each test file I hoist the flag into an INNER_FLAG constant shared by inner_run() and the call. Any other sshd test files that have the same block probably need the same treatment.